In the masked grid cells, typing a single digit into the two-digit anniversary day stores "9 " with a trailing blank instead of "9". The day should be saved as just the digits typed. Date-like masks with fixed separators should still keep their layout, with blanks shown as spaces.

Today MaskDelegate::setModelData returns early when the editor was not modified. Otherwise, whenever the line edit has any input mask at all, it replaces the text with maskedCellText built from displayText and the stored blank character. For a mask made only of input positions, like the day field, the display text pads the unfilled positions with the blank. That padding ends up in the model as trailing blanks. For a mask with fixed characters such as slashes, that padded form is what we want, because it keeps the separators in place ("  /  /    ").

So the choice should depend on whether the mask has literals, not on whether a mask exists. I'll add a small helper that takes the picture part before the ';'. It treats any escaped character, or any character outside the Qt mask metacharacters (AaNnXx90DdHhBb#><!), as a literal. Without literals, line->text() already gives only the typed characters, so I use that.

The test should type "9" into the day cell and expect "9". It should also check that "07" still stores "7", as the later part of that test already expects.